The Load and Save As file dialogs keep whatever title they were given when first shown, so switching language afterwards can leave them in the old language. Their titles should always match the current language, whether the dialogs have been shown yet or not.

Right now TForm1 holds two strings, OpenDialogTitle and SaveDialogTitle. LoadLanguageTexts fills them from texts 94 and 96, and OpenDialog() and SaveDialog() read them only when they first create the dialog. After that the strings have no effect on the dialog. Both builders also repeat the same steps: construct, set the object name, set the Tag property, set the accept mode, keep above tool windows. The Tag property is already 94 and 96, the same numbers as the titles.

I'll add one shared helper that builds a dialog titled directly from TextByNumber(tag). Then the two title fields and their lines in LoadLanguageTexts can go. A dialog created late picks up the current language when it is built. A dialog that already exists has to be retitled by the language loader through its Tag, and I still need to confirm the loader does that for QFileDialog children. A test should change the language both before and after each dialog is first opened, then check the titles against texts 94 and 96.